Converting image pages to JPEG XR is only exercised with plain inputs today. Real comics ship pages in many pixel formats: 16-bit PNG, palette GIF and BMP, greyscale JPEG and PNG with an alpha channel. These need to convert reliably. Each one should become a 24-bit JPEG XR page at its own size. When a resize box is set, each should be fitted into the box keeping its aspect ratio. No page should be skipped or reported as unopenable. This matters because a silently dropped or distorted page ruins a book.

The existing JobImage tests check that pages which cannot be decoded or scaled are skipped, and that an ordinary page ends up at 960 by 960. Nothing checks the odd pixel formats that real archives contain. An alpha PNG, for example, can fail somewhere in the decode or JPEG XR encode path and surface as "[ERR] 파일 열기 실패". Palette and grey images need expanding to 24-bit before encoding, and that path probably still needs a look in the converter to confirm it handles each format rather than rejecting it.

I want the fixtures to be real files made by ImageMagick from a script in the app data folder, so they are reproducible rather than hand-crafted bytes. I choose odd sizes so that a swapped width and height, or an off-by-one in scaling, shows up: 37x23, 30x40, 25x25, 19x31 and a square 16x16 alpha image. I run them all through one Request with kConvertJpegXR and no resize, then assert every .hdp keeps its source size. I also check that no open-failure message names pages_alpha.png.

In the same test I clear the destination and rerun with bilinear resize into a 100 by 100 box. The expected sizes pin the aspect-fit rule: 37x23 becomes 100x62, so rounding must go down or to nearest in a way that gives 62. 30x40 becomes 75x100, and the square alpha page fills the box. That covers upscaling on both the wide and the tall axis through the filter path for RGB, palette and alpha sources. I reuse the existing SizeOf helper and RunJob, so no new test plumbing is needed beyond adding the fixture files and the script that generates them.